When a restart replays a close that the last run booked but never fully logged, a failure writing the fill row to the signal database stops the replay, so the trade CSV row is skipped as well. Each row should be written independently, and the failure logged, so one bad log doesn't lose the other.

Today replay_booked_close checks fill_state and writes the fill row through log_close, then checks the trade CSV for the exact line and appends it. Any exception escapes, and the header says it throws std::runtime_error. restore_from_state_file catches around the whole call and warns that it "could not write the rows". So if the signal log is closed or broken, the CSV append never runs, even though the CSV file is separate and probably fine. I could reorder the two writes, but then a CSV failure would lose the fill row instead. So I wrap each write in its own try, warn with the row name ("fill row" or "CSV row"), the reason and the market_id, and make the function noexcept. That lets the caller drop its try/catch and just report what got written. The header comment needs updating to say it never throws and to give the warning text.

The test closes the logger after opening a fill for A. It then replays A's close and expects fill_row false and csv_row true. It also expects the exact warning "[RESTORE] could not write the fill row of the TP close of A: the signal log is closed" and exactly one CSV line.